The marked-sheet header text (the all-right line and the "your answer / correct answer" pair) and a few other test helpers are copied into many test files, sometimes built slightly differently. Each test should use a single shared definition, so a change to the header format only needs editing in one place.

This test file defines its own `allRightHeader()` and `wrongHeader(yours, correct)` in an anonymous namespace. They build the GBK "已批阅,你的答案全部正确！" line and the two-line yours/correct header, each ending in "\r\n". Several other test files hold the same text as literals or as their own copies. So do `bankText`, `confirmed` and `reasonOf`. If the header format drifts, some copies would go stale. I am moving these helpers into the shared support headers under the `testing` namespace. Here I drop the local definitions and pull in `testing::allRightHeader` and `testing::wrongHeader` with using-declarations, next to `gbk`, `gbkLines` and `joinLines`.

The shared versions have to produce exactly the same bytes, including the full-width "！" and the CRLF endings. Otherwise tests comparing file contents with `==` would break. The existing expectations cover this: they should pass unchanged with the shared helpers. I still need to check that the header providing these helpers is included here, probably through the text-lines support header.